Drawing on several threads is sometimes slower than drawing on one, and it must never be. Small draw calls get split even when starting the helper threads costs more than it saves. A call whose work is bunched in a few rows leaves most threads idle while one finishes. Two devices drawing from different threads block each other. I want the renderer to split a draw call only when that is likely to pay off, to spread the work evenly, and to back off on its own when splitting stops helping. Tests still need a way to force small frames to split.

Today `RunBands` hands a `(band, bands)` job to at most four threads. It uses a mutex and two condition variables. Each long-lived worker owns a fixed band index, and the caller runs band 0 and then waits for `pending_` to reach zero. Whether a call splits at all is decided elsewhere, from a pixel-count threshold on the triangles' bounding boxes. That leaves three costs. Every split pays a condition-variable wake-up and a sleep on the way back. The bands are fixed slices, so uneven work per row leaves threads idle. And a second thread calling `Run` while a job is in flight overwrites `job_` and `bands_` under the same mutex. At best it serialises, at worst it races the generation. None of this knows whether a split actually paid.

I am replacing the hand-off with a futex-based pool. `state_` carries a generation in its upper bits and an "open" flag in bit 0. Helpers sleep on it, and the caller wakes at most as many helpers as the thread count allows. Bands are no longer tied to threads. Everyone, caller included, pulls the next band index from `next_`, so a call can have more bands than threads and fast threads take more of them. Closing the job is the tricky part. A helper increments `busy_` before it checks the open bit. The caller clears the bit and then waits for `busy_` to reach zero, spinning with `_mm_pause` for a bounded number of polls before sleeping on the futex. So a late helper either sees the job closed and does nothing, or it is counted and waited for. `job_` is then cleared only after no helper can still touch it. The three hot words sit on separate cache lines. Destruction sets `stopping_`, bumps the generation and wakes everyone.

I use `try_lock` on a run mutex rather than a blocking lock. If another thread is mid-job, `TryRun` returns false and `RunBands` simply runs the bands inline. That beats queueing behind a foreign job. Helpers are created lazily, up to the requested thread count, instead of three up front. The trivial cases, one band or one thread, also run inline.

Deciding and planning change as well. `BandsFor` now works from estimated nanoseconds. Below `kSplitMinimumNs` it returns one band. Above that, the band count is capped by `kMaxBands`, by a minimum per-band cost, and by keeping per-band passes within a small share of the work. `PlanBands` takes per-row work estimates and places boundaries at even row pairs where the running sum crosses each share. It caps bands at half the height and returns a single band when the total is zero or not a number. The job signature becomes a band index, so callers must look rows up in the plan. The draw code needs a `rowWork` scratch vector and per-pipeline rate estimates in place of the pixel threshold. The header has to declare `kMaxRasterThreads`, the band constants and `SplitPacing`.

Pacing closes the loop. The caller times its own bands and scales them by `bands / taken` to stand for the whole job. Comparing that with wall time gives a speedup, and its inverse, capped at 2.5, feeds an eighth-weight running average. When the average goes above 1, splitting is held off for a while, and the hold doubles up to `kLongestHold`. It resets to `kFirstHold` once the average drops well below 1. If the caller took no bands, nothing is recorded.

Tests need `SplitEveryDrawCall(true)` so a small frame still splits, and the pixel-shader thread-count test sets it. They should pin down the `PlanBands` boundaries: even rows, a band count capped by height, one band for zero work. They should also cover `BandsFor` at and below the minimum, and pacing's backoff and reset. The bench should show that more threads are never slower than one.